When the main window fails to load, the exception report goes to the console as one block of text. If an exception's reason holds line breaks, tabs or other control characters, they spill straight into the output, and the report can no longer be read as "Exception raised:", type, Reason and User Info. Each part should stay on its own single line.

Right now loadMainWindowGuarded catches std::exception and builds one string with embedded "\n". It nests two QStringLiteral(...).arg calls to fill in typeid(exception).name(), exception.what() read through fromLocal8Bit, and a literal "(null)", then passes the result to writeConsole. The catch-all path does the same with fixed text. Nothing cleans the reason, so a what() that carries its own newline, carriage return or format character makes one report look like more lines, or like other lines. The same pattern appears in QVXApp::reportException and in the invalid-XML warning.

I'd rather not escape inline at each call site. Instead I want one shared way to write a sequence of lines: each line is made one-line-safe the way oneLineForQuestion already treats control characters, and the breaks between lines are chosen by us. So the call site passes four separate pieces: the header, the type name, "Reason: …" and "User Info: (null)". The catch-all keeps its fixed texts, also as four pieces. Whether the new writer goes to the same output as writeConsole still needs a look. A test should throw an exception whose what() contains "\n" and "\r" and expect exactly four console lines, with those characters escaped inside the Reason line.